Some names in the clipboard helpers use camelCase: the fields of PrivateMarkerFormats, parameters like timeoutMs and codePage, and various locals. Most other code uses snake_case. The names should follow one convention everywhere, so the code reads consistently and matches the style rules.

The PrivateMarkerFormats struct in this header declares excludeFromMonitoring, historyAllowed and cloudAllowed in camelCase. Each field holds a registered clipboard format that keeps an entry out of clipboard history, the cloud clipboard and monitoring programs. Elsewhere the project mostly writes plain fields and locals in snake_case, and members with a trailing underscore, such as owner_ and added_. I want to rename the three fields to exclude_from_monitoring, history_allowed and cloud_allowed. The comments naming the Windows format strings stay as they are. This is a pure rename with no change in behaviour, so I am not adding aliases or an accessor.

The fields are public, so every reader has to change with them. That includes the loop in AddPrivateMarkers and the comparison in IsPrivateMarker. A project-wide search for the old names should catch any other users. The same sweep fixes camelCase parameters like timeoutMs, codePage and callbackMessage, plus locals like localeBlock and longName, along with comments that mention them. The build is the real test: the existing clipboard tests should still pass unchanged.